Two of the memory benchmark programs each keep their own copy of the code that reads resident memory from /proc/self/status and resets the peak resident figure before a measured run. The copies can drift, and any new benchmark would need a third one. The measurement helpers should live in one shared place so that every benchmark measures memory the same way.

Right now this benchmark defines a private statusKb in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name followed by a colon, and returns its kB value, or -1 if the field is missing. Before the timed vantrel run, it resets the peak by writing "5" to /proc/self/clear_refs through an inline ofstream block. The solver benchmark has exactly the same helper and the same reset block. I am moving both into a shared header, resident_memory.h, which holds statusKb and a new resetPeakResident. That way the Linux-specific clear_refs detail has one owner, and each call site states its intent.

Both benchmarks still call statusKb("VmRSS") with the same signature, so only the include and the reset call change. <fstream> goes away here because nothing else in this file seems to need it, though that is worth a quick check. The shared helper has to keep the -1 result for a missing field. Probably it also needs to be inline or internal-linkage so that including it from several translation units does not break linking. A test should confirm that statusKb("VmRSS") is positive, that statusKb on an unknown field returns -1, and that VmHWM falls back near VmRSS after resetPeakResident.